There is no way to combine a series of single-frame DICOM files into one multi-frame object. Users want the images of a series merged, in order, into a single file that uses the first file's transfer syntax. Each frame should keep its own position and orientation, so that viewers and volume tools still place every slice correctly.

The data-set class can already re-encode its stored frames and set the number of frames. The companion split code produces one file per frame with its own instance number. What it lacks is the reverse direction. I plan to declare a member on the file class that treats the object itself as a copy of the series' first file. It takes the images in list order and turns the object into one multi-frame data set in its own transfer syntax, returning whether the encoding succeeded. Working on a copy of the first file keeps that file's patient, study and series attributes without rebuilding them.

Per-frame geometry comes in as two parallel lists holding each file's (0020,0032) and (0020,0037). An entry is null when its file has no such element. For CT, MR (0020,9113) and US (0020,930E) each frame gets an item in (5200,9230). If an element is missing, that sequence is skipped. Tests should cover frame order, null entries, the per-modality sequence, and a failed encoding returning false.